The polar dialog tests poke at the dialogs' data members directly. They construct CPolarPointDlg and CPolarPointExDlg, set m_pSite, m_angleText, m_useBase and similar fields, and read them back. The editor tests work the same way with fields like m_polarFlags, m_step, m_drag and m_figure. This ties the suite to internal layout, so every refactoring of those classes breaks tests that say nothing about behaviour. The tests should check what a user or container can see: dialog contents, combo items, results and the editor's state through its public surface. Tests that only restate field defaults or presets should go.

Today several polar dialog tests depend on member fields. One checks the field values a fresh CPolarPointDlg and CPolarPointExDlg hold, including that m_useBase starts at -1 and m_nIDTemplate names IDD_POLAR_POINT or IDD_POLAR_POINT_EX. Another presets m_angleText, m_distanceText and m_addText and reads back what the dialog showed and returned. A case table sets m_lastPointUnavailable and m_useBase, then checks the base combo's items, its preselection and the resulting m_useBase. Another checks that Cancel returns IDCANCEL and leaves the members untouched. The last checks that a control without a string file fills the combo with the defaults and the "Get Polar Point" title. All of them need access to the dialogs' fields.

The problem is the coupling, not the behaviour. The editor side of the suite is moving to the same standard in the shared fixture. AddVertex will stop appending to Editor().m_figure and will instead rebuild the figure and hand it to editNTT as a container would. Tests will read PolarFlags(), Step() and DragPoint() rather than m_polarFlags, m_step and m_drag. The fixture also gains a PolarDialog helper that drives the mode's polar dialog through DialogView (angle, distance, optional added angle, base selection, OK or Cancel) by calling OnMenuPolarOn or OnMenuPointPolarOn. Once that exists, the dialog fields become private plumbing and the tests that set them are the wrong layer.

I'm deleting these tests rather than rewriting them against the dialog class. A rewrite would still have to construct the dialogs and preset fields to reach the same states, which keeps the coupling I want gone. The construction-defaults test only restates field values and has no user-visible meaning, so it has no replacement. The base-combo cases matter more. "Last point unavailable" offering only "From user point" is real behaviour, but it is reachable through the editor: a figure without a vertex. PolarDialog documents exactly that, and it only selects when the combo has more than one item. So that path should be covered by editor-level tests that open the dialog on an empty figure and check which base gets used. The cancel path goes through PolarOn's cancel flag in the menu-command tests.

Other tests in this file stay: typing ticks or unticks a box, unticking the angle also unticks the added angle, texts stay when there is no control, and the point dialog writes only its own keys. They still set dialog fields such as m_pSite and m_addText, so I need to confirm they still compile and pass against whatever access the dialog classes keep. The defaults-without-a-string-file check, including that the folder stays empty, probably needs a home in a control-level test that opens the dialog through the editor.

Other changes follow from this. The StartAndEndTellTheHostInOrder test and the menu tests' PolarOn collapse onto PolarDialog. ContinueClearsOnlyThePressReference can no longer assign 0x3F to m_polarFlags. It must reach all six bits the way a user does, which is what AllPolarBits does, asserting PolarFlags() equals 0x3F before Continue leaves 0x3B. The pivot test replaces writes to m_drag with a real press, move and release in the centre-drag steps. ConnectionErrors grows because editNTT and hiliteNttVertexes also show the no-host box.

What the tests should pin down afterwards: dialog input given through DialogView reaches the editor as polar flags and base choice. Cancel leaves polar input unchanged. On a figure with no vertex, only the base point is offered. Nothing in this file or the fixture should need to write a dialog or editor field to set up a case.